The --help text spells out the page styles by hand: --page says "classic (the page as it always was) or modern (…)", and the exit-code section says "--page other than classic or modern". The parser and the window's Page menu are moving to a single shared list of page styles. If the help keeps its own wording, it will drift from that list as soon as a style is added or reworded. The help should list the styles from the same source, one line per style with its word and a short description, and the exit-code text should stop naming particular styles.

Today the --page entry in HelpOptions is a single translatable string that describes both styles in prose. It is split on newlines, and optionsText lays it out under the option's name column. The exit-code paragraph in helpText separately says "--page other than classic or modern". The parser is changing to check the value against the shared PageStyles table through pageStyleNamed and to build its error message from that table. The menu is changing to build its items from the same table. Only the help still hardcodes the list. I want the help to read PageStyles too, so a new style shows up everywhere at once.

HelpOption only carries fixed text, so the list needs a way in. I'll add an optional function pointer, `more`, which defaults to nullptr; all the other entries keep compiling unchanged. optionsText calls it when it is set and appends what it returns to the split description lines. Those lines then go through the same indentation as the rest. I prefer this to building the --page text at startup or special-casing --page inside optionsText. The table stays a const array of plain data, and any other option that later wants generated lines can use the same hook.

pageStyleLines finds the longest word in PageStyles and left-justifies every word to that width. Each line is indented two spaces, then the word, then two spaces, then the style's translated help. PageStyleName's help can span several lines, so I split it on '\n' and indent the continuation lines by 2 + width + 2 spaces, which puts them under the first line's description. The word is Latin-1 and stays untranslated, because it is what users type. The help string still needs QT_TRANSLATE_NOOP in the "CommandLine" context, since translated() looks it up there; I'll need to check that pagestyles.h marks it that way. The --page description itself shrinks to "say; STYLE is one of:" so that the list follows it directly.

The exit-code paragraph now says "an unknown --encoding WORD or --page STYLE". I'll rewrap it so it stays within the existing 80-column layout. The per-style details, such as UTF-8, themes, filters and the modern style keeping a speaker's colour across logs, now belong in each style's help text in PageStyles. That text needs a look so none of it is lost.

A test should pin down several things. --help lists every PageStyles word under --page, in table order. The words are aligned in one column, and multi-line help continues under its first line. The exit-code text no longer names "classic" or "modern". The other options' output is byte-for-byte unchanged.